When a run did not end (killed, or power lost), the history line tells the user to run the same update again. That advice is blunt. The user cannot tell whether the drive already holds the image. The history line should point users to a way of checking that first, and keep the re-run advice for the case where the update did not land.

Today kRunDidNotEnd says only "did not end (killed, or power lost?): run the same update again, so that the whole image is written". SummaryLine appends it to a start record that has no matching end. The run-history test expects that exact text for runs[1]. I am adding a `verify` command to the command table. It checks whether the drive holds FILE and writes nothing. The unfinished-run message is the place where a user most needs it. So the message names 'ofstool verify FILE' and keeps the re-run advice as the fallback.

I could have the history line print the real image path instead of the literal FILE. But the message is a plain constant, and the path already appears earlier in the same line. Keeping it constant is simpler. The test only has to pin the full new string for the unfinished run. The finished run's line stays "done (SIGTERM held until the write had ended)". The second line must still have no end record.